The UTF-8 encoding of a single code point is written out by hand in several places: the XML scanner, the SOAP message writer and the Unicode lowering code. The copies have drifted apart. Their argument order differs, and the writer's copy cannot encode ASCII at all. I want one shared, complete encoder in the core text helpers that all three use, so that a fix or a check lands in a single place.

In the XML scanner, `Unescape` turns a `&#...;` reference into a code point through `CharacterReference`. It then calls a file-local `AppendUtf8(code, out)`, which covers all four UTF-8 lengths, starting with a single byte below 0x80. The Unicode lowering file has the same routine as `appendUtf8(out, code)`. The SOAP writer's `AppendUtf8(out, code)` starts at the two-byte case, so a code point below 0x80 would come out as a malformed two-byte sequence. Probably its callers only pass non-ASCII, but that is an assumption hidden in one copy. I will declare a single function in the core text helpers header with the output buffer first, as two of the three copies already have it. I will define it with the full ASCII branch, so it is correct for every caller, including the writer. The scanner's call then swaps its arguments, and it includes the helper header.

The scanner does need the one-byte branch: a reference such as `&#65;` must yield a plain "A". No validation of the code point is added here. Unescape works on checked text, so probably the reference has already been vetted before it is encoded, though that still needs a look. A test should unescape references that land on each UTF-8 length, for example U+0041, U+00E9, U+20AC and U+1F600, and compare the exact bytes. It should also confirm that the SOAP writer's escaped output and the lowering results are unchanged.